Across the stemmers, Lithuanian included, the same few low-level steps are spelled out by hand again and again: marking region p1, searching a suffix table only inside R1, and deleting a final apostrophe. The copies differ slightly from one language to the next and are easy to get wrong. Each language should state these steps once, as the Snowball rules do, with unchanged stemming results.

In the Lithuanian stemmer, mark_regions reaches p1 with a four-step pattern: go_out_grouping(kV), next_char, go_in_grouping(kV), next_char. delete_in_r1 sets ket, runs find_among_b through limited_b at ctx.p1, sets bra and deletes. remove_apostrophe sets ket, checks eq_s_b("'"), sets bra and deletes. The same shapes recur in the Estonian, Danish, Norwegian, Polish, Czech and Finnish stemmers, and Danish and Norwegian each keep their own find_in_r1 helper. Those helpers set bra even when nothing matched, so the copies have already drifted apart. I want shared SnowballEnv operations instead: gopast_grouping and gopast_non_grouping, a find_among_b_in_region that takes the region start and the table, and delete_s_b. I prefer these to a per-language helper, which would only copy the drift again.

The new operations must match the old behaviour. A gopast fails when the grouping is never found, and then p1 keeps its default. The region search must set ket and bra around a match and return 0 when the cursor starts before p1. Every limit_backward it narrows it must put back afterwards. delete_s_b returns false and leaves the word alone when there is no final apostrophe. Tests should cover a word with no vowel, a word with no consonant after its vowel, a suffix that straddles p1, and words with and without a trailing apostrophe.